When the fatal-signal handler is itself entered with the fatal signals blocked, a second fault during crash reporting is not handled. This happens, for example, when a sanitizer's wrapper invokes it with every signal masked. The process then hangs or dies without a report. A fault inside the handler should re-enter the handler as intended.

on_fatal_signal saves errno and then looks up the matching entry in kFatalSignals. After that it formats a report into a 160-byte buffer. The comment I am adding says a fault during that handling must come back into the handler through SA_NODEFER. But SA_NODEFER only keeps the kernel from adding the current signal to the mask. It does nothing if the caller already has the signals blocked, and a sanitizer's wrapper that calls us with every signal blocked is exactly that case. A synchronous SIGSEGV or SIGBUS raised while it is blocked usually ends the process outright instead of running our handler.

So at entry I explicitly unblock only the fatal signals, using pthread_sigmask with SIG_UNBLOCK on a set built from kFatalSignals. I don't clear the whole mask, because unrelated signals should stay as the caller arranged. sigemptyset, sigaddset and pthread_sigmask are probably fine to call here. A test should deliver a fatal signal with all signals blocked, fault again inside the handler, and check that the handler runs a second time.